When a game has digital music and its modern clients are registered in the same place as the MIDI clients, it currently shows a MIDI music set even though no MIDI music exists. A game with digital music should offer a MIDI set only when its music folder actually holds MIDI files or their backups.

Right now GameSets pushes the MIDI set whenever game.HasMidi() is true, and the digital set after it when game.HasDigital() is true. HasMidi seems to rest only on clients being registered in the MIDI folders. Today's clients can be registered there too, so a purely digital game also gets a phantom MIDI set. A game without digital music should keep its MIDI set as before. Only a game that has both needs a second check: does MidiMusicSet() have any scene whose file sits in MusicPath, or whose backup sits in BackupPath, for TClient::First? I check backups as well because a MIDI file that is swapped out probably leaves only its backup behind, and that game still has MIDI. That is why the file needs backups.h. I could tighten HasMidi itself, but other callers probably depend on its meaning, so I keep the check local to GameSets.

The header comment on GameSets also has to describe the new condition. Tests should pin down four cases: a digital game with no MIDI files gets only the digital set, a digital game holding one MIDI scene file gets both sets, a game where only the backup is present gets both sets, and a MIDI-only game keeps its MIDI set no matter what files exist.